The live figures panel's layout gets overridden by the window's scaler, which moves its table, messages and dipole choice as if the panel were a plain group box. The panel should keep its own arrangement at any window size, and unticking its title must still hide it and stop its runs.

LiveFigures currently derives from QGroupBox. Its title is checkable, its children are parented to itself, and a QGridLayout places them. The window's scaler positions the contents of plain group boxes by itself, so it probably catches this panel too and fights the grid layout. I could try teaching the scaler to skip this class, but the comment to write says the intent: LiveFigures becomes a QWidget of its own class. It holds a checkable QGroupBox, box_ named "LiveBox", in a margin-less QVBoxLayout. The combo, labels and table move under box_, and the grid hangs on box_. I still need to confirm the scaler leaves box_ alone when it sits inside this class.

Checked state now lives on box_. Whatever reacted to the panel's own toggling has to be wired to box_ instead, so unticking still hides the contents and stops the runs. In the across arrangement, the choice and the status now sit side by side in a row, with the figures to their right. The test unticks "LiveBox" and types. It waits past kPauseMs to show that no process starts, then waits for Busy to clear while the abandoned run's thread winds up. It checks that the table is hidden, then re-ticks and compares the figures.